Today the overview's order trend chart links Qt Charts straight into the app. That means the charts library loads at startup even when the user never opens the statistics page, which adds to launch cost. We already defer the web engine until a captcha opens and the media players until a video shows. The charts should work the same way: stay unloaded until the statistics page draws its trend. If they can't be loaded, the page should still come up with a warning instead of failing.

Right now OverviewTrendChart is a QChartView. It owns the QLineSeries, the QAreaSeries and the QCategoryAxis and QValueAxis directly, and it exposes xAxis() and yAxis(). Because the header includes QChartView and the source constructs series, anything that includes this widget pulls in Qt Charts at link time. That is why the library loads eagerly. To defer it, this class must not name a single Qt Charts type.

So I'm making it a plain QWidget. It computes what to show, meaning the values and the x labels, which I now keep in m_xLabels. It hands drawing to a kit view from a library that TrendChartLoader loads the first time a chart is built. The kit's widget fills a zero-margin QVBoxLayout. The pointer layer is parented to this widget instead of a viewport and raised above the chart. A plot-area callback replaces the old plotAreaChanged connection. The accessors xAxis and yAxis give way to chartView(), which returns null when loading failed. plotRect() then probably has to ask the kit, and setTrend has to push the curve and labels through it. Callers and tests that used the axes need a look.

I need to cover a few edge cases. If the factory fails, I log the error and leave m_kit null, and every path has to tolerate that. The chart view reports back through a callback that captures this, so the destructor deletes it explicitly before the pointer and the rest go away. The startup test should assert that TrendChartLoader::isLoaded() is false at the login screen, next to the captcha and media checks.